When a client asks to open a project by name and no such file exists, the error is a vague fixed message ("Unable to Find Given File...") that names no path. The message should name the missing file. When the name was actually a database or another non-project file that got ".vdc" appended, the message should also say why that file is not a project.

Right now cmdOpenFileProblem returns the shared constant CMD_NOT_FOUND when stat fails with ENOENT or ENOTDIR. cmd_openProblem compares against that text to decide whether to fall back to the database name, and cmd_action compares against it to report "File Not found". Because that one string is both the signal and the message, it cannot carry the path. I will turn "missing" into an optional bool out-parameter and make the text say "\"path\" does not exist." That lets the constant go. Further checks then no longer depend on string equality.

I will move the name-level logic into the header beside cmdOpenFileProblem so tests can reach it. When both candidates are missing and the project name ends in ".vdc", I will probe the name with that suffix stripped. If the file exists and has a problem, I append ", and …" in place of the final period. I also want a real database header ("vdb" plus three NULs) to read "it is a database." instead of "binary data". Tests should pin the new missing-file text, the database fallback, a folder given as the project, and the combined messages, including that missing comes back set correctly.